The chair-angle expression in the orchestra seating code is split across two lines. The ternary continuation is aligned by hand, which does not match the project's formatter output. This leaves noise for the next formatting pass. The statement should be laid out the way the formatter wants, with no change in behaviour.

Inside the row loop of orchestra(), the angle for each chair is a ternary. When count is 1 it uses the midpoint of s.fromDeg and s.toDeg. Otherwise it interpolates linearly by i / (count - 1). Right now the condition and the first branch sit on the declaration line, and the second branch sits on its own line aligned under the question mark. That looks like manual alignment rather than the formatter's break style. I want the statement to break after the equals sign, with the whole conditional on one indented continuation line, so the next formatting pass leaves it alone.

This is whitespace only. The count == 1 guard still keeps the division by count - 1 away from zero, and the midpoint and interpolation stay identical, so chair positions cannot move. No test is needed beyond the file still compiling. Rendering the orchestra image before and after should produce identical pixels. Other files may be reformatted in the same pass, which probably deserves a quick look.